The test-support helpers carry more machinery than they need. ScopedSystemPaths exposes a separate edit-then-apply route next to set(), which leaves two ways to change the path table. Reading a file takes several steps where one would do. A long comment on script writing could be said more briefly. The support code should shrink while tests behave exactly as before.

Today readFile copies the stream buffer into an ostringstream and returns its string. Constructing the string straight from an istreambuf_iterator range gives the same bytes in one expression, so I'll include <iterator> and drop that detour. ScopedSystemPaths::apply() only calls kx::setSystemPaths(current_). The header's set() template already assigns the entry, so it can call kx::setSystemPaths itself. Once FakeSystem chains set() calls instead of going through edit() and apply(), both of those can go. The constructor still keeps the table in force and the destructor still restores saved_, so scope behaviour doesn't change.

Other users of edit() or apply() across the tests still need a look before removal, or the build breaks. One difference to note: set() now pushes the whole table into kx on every call, where FakeSystem used to push it once at the end. The end state is the same, but partial tables become visible in between. That matters only if something reads the paths concurrently during construction, which is probably not the case. In writeScript, the rename-into-place remains the way to avoid ETXTBSY from another thread's fork, so only its comment gets shorter. Existing tests that read files and rely on FakeSystem's paths should pass unchanged, and that's the check.